After the catalogue window first paints, it builds its faster answers: the screens copy and the two sorted tileset lists. It does this on the window's own thread, a few milliseconds at a time on a timer. Even in slices, this work competes with scrolling and typing, and the sorting phase stretches the build out. The build should run beside the window so the interface stays responsive. The plain statements should keep answering until the build is ready. Closing the window while the build is still running must be clean.

Today the form owns a zero-interval QTimer that starts once the grid's viewport sends its first paint. Each tick of buildSlice gives ScreensCopy1.buildStep 8 ms. Once that finishes, it gives TilesetLists1.buildStep 8 ms, stretching the interval to 20 ms while the lists are sorting. All of this runs on the GUI thread, so every slice is time the window cannot respond. The lists are also told BASESEL and the two ORDER clauses by the form. That duplicates knowledge the statements code already has.

I want one object, SnapshotBuild1, built from the transaction, the screens copy and the lists, that the form simply starts on first paint and stops in its destructor. It runs beside the window rather than in slices, so the timer, buildSlice and the QTimer include all go. I am declaring it after the two objects it fills, so it is destroyed before them. The destructor's stop is not waited out: the build is meant to let go of the connection at its next step. That still needs a careful look, so nothing it reads is freed while a step is mid-flight. TilesetLists loses its base and order arguments, and tilesetStatement takes a SortOrder enum instead of raw clause strings. FilterGrid and the benchmark change accordingly.

A test should pin down two things. The window stays responsive during the build: the benchmark's 1 ms timer measures its longest wait. And the time from first paint until both lists and the screens copy are ready should be compared against the engine floor of one full scan, both sorts and one read of every screen. Destroying the form mid-build must also be exercised.